URL canonicalisation fails outright against the platform's real WinINet. Our helper first asks InternetCanonicalizeUrlA for the required size by passing a null buffer. The real library rejects that call with an invalid-parameter error instead of reporting a size. Canonicalisation should succeed there, and it should behave the same way under our simulated WinINet.

Canonicalize currently calls InternetCanonicalizeUrlA with a null buffer and a zero length. It expects ERROR_INSUFFICIENT_BUFFER and a size, then makes a second call. The platform's WinINet answers a null or empty buffer with an invalid-parameter failure, so the helper returns false every time. Our simulation accepted the null buffer, which probably hid the problem. I'll make the simulation reject a null buffer or a zero length as well, so it matches the platform.

The fix is to always pass a real buffer. Escaping can at most triple the address, so strlen(url) * 3 + 1 should usually be enough on the first try. If the call still reports ERROR_INSUFFICIENT_BUFFER, I resize to the length it returns and try once more. Any other error still returns false.

I also want the platform's WinINet declarations to come first. The framework's header should stop pulling in our own WinInet header, and this file should include framework.h instead of AfxInet.h and the win32 WinBase header. The other users of AfxInet.h still need a check that they include it the same way.

Tests should pin down three things: a URL with many characters that need escaping canonicalises correctly, the retry path works when the first buffer is too small, and the simulation now rejects a null buffer.